The script runner and its worker thread still carry names like TScriptRunner, TExecuteThread and a member called VBScript1. They read like auto-generated form-designer names and say nothing about what the objects do. The main window, display and script window are getting descriptive names in the same sweep, and this part should match. The runner should be named for what it does, as should its thread and the script host it owns. Nothing should change in behaviour: boxes, interruption on close and thread start-up must work exactly as before. Consistent names matter because people read and search this code.

The runner class builds a ConsoleSession from the hosted console and registers a "Console" named item on its script host. It installs error, message and input boxes that it marshals onto the GUI thread through onGuiThread, and it starts a worker thread that runs the script lines. Its destructor sets m_closing, interrupts the host, stops the session's waits and pumps events until the thread finishes. All of that logic is fine. The problem is the vocabulary. The class is TScriptRunner, the thread is TExecuteThread, and the owned host is a member called VBScript1. These look like form-designer defaults. They clash with the rest of the file, which already uses m_session, m_boxParent, m_thread and m_closing.

The surrounding code is moving the same way. TForm1 becomes MainWindow, TDisplay becomes ConsoleView, TScriptForm becomes ScriptWindow, and the main window already refers to ScriptRunner in its forward declarations and in createScriptWindow. The thread class is renamed to ScriptThread in ScriptThread.h, and its ScriptLines field becomes m_lines. So this file has to follow. It needs the include of ScriptThread.h instead of TExecuteThread.h, ScriptRunner:: qualifiers on every member definition, and construction of a ScriptThread in StartScriptThread. The owned host gets the m_ prefix that every other member here uses, so it becomes m_scriptHost. The header that declares the runner must rename the class and the member in step. Otherwise nothing compiles.

I could have kept a typedef such as TScriptRunner = ScriptRunner as a transition alias. The users I know of are the main window and its action files, and they change in the same sweep, so an alias would only leave two names for one thing. The host's type, TVBScript, keeps its name here. The thread's constructor still takes a TVBScript&, so only the member name changes, not the type. I'm leaving that for a separate pass rather than widening this one.

The edge cases come down to keeping behaviour identical. I call Interrupt() on the renamed member in the destructor, before stopWaiting(), in the same order as now. The fallbacks stay unchanged: 0 for the error boxes and MsgBoxButtonValue(buttons, 0) for the message box. The named-item callback still captures the session as a weak_ptr, so a late lookup after destruction does nothing. The lambda that reports engine errors to ShowStandardError is passed to the thread constructor in the same position. Because every lambda captures this or the session rather than naming the member, renaming the host does not disturb any of the captures.

Anything else that names the old identifiers still needs checking. That includes the runFinished signal connection, which already uses &ScriptRunner::runFinished on the main window side, and any build file that lists the thread's source and header. Since those are moved, the build lists probably need their file names updated too. The header's own comments may mention TExecuteThread or VBScript1 and should be brought along.

A test should pin down behaviour, not names. Starting a run while one is busy must return false. Destroying the runner during a run that is waiting must return promptly and must not show a box. A message box requested while closing must yield the button fallback. An existing runner test only needs its type and include renamed. If it passes unchanged otherwise, the rename is behaviour-neutral.